Two test files each define their own copy of the helper that turns a packet into the entity kind the entity service would make: items, objects, else stations. The copies have already drifted apart in form. Tests should share one definition so they cannot disagree.

Right now this test file defines a local entityOf in its anonymous namespace. It returns an APRSItem when the packet's dataType is ITEM, an APRSObject when it is OBJECT, and a Station otherwise, each built with a fresh Uuid::generate(). Another test file has a near-identical copy that stores the id in a local first. The behaviour matches today, but nothing keeps the two in step. If the entity service gains a new kind, one copy could be updated and the other forgotten.

I plan to move the helper into a shared test-support header next to ScopedConfig and PacketPayloads, under the orvia::testing namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites stay as they are and need no qualification. The shared version has to keep the same branches and the fresh id per call. The existing tests in both files should pass unchanged, and that is what shows the mapping was preserved.